When a drawing is put in cut order, the characters still run strictly in text order. A letter that sits inside another character, such as one placed in the counter of an "O" or a frame drawn around a line of text, is therefore cut after the piece around it. By then that piece may have come loose and shifted, which can spoil or lose the inner letter. Any character lying inside another should be cut before the one that contains it. Characters that are merely side by side or touching should keep their text order.

As I understand it, orderForCutting already orders the rings within a character (holes first, rings turned by their nesting). Across characters it seems to leave the text sequence alone, which is probably why the weld test still expects every position unchanged after welding. The problem is that containment between characters never enters into it. An island inside a frame, or a letter in the counter of an O, is reached only after its container has been cut free.

I don't want to sort by nesting depth. That would scramble text order even where nothing is nested. Instead I'll reorder minimally: a character that lies inside another and comes after it moves ahead of it. Everything else keeps its relative order. Nesting can run several levels deep. Inside a frame, the letter in the O's counter goes before the O, then the O, then the frame. A letter outside the frame stays after it. A letter in a counter that is already drawn before its O needs no move. Rectangles that only share an edge do not count as one inside the other.

Other tests feel this change. In the weld test with an island and a frame, the island now comes ahead of the frame, so the expected positions become 2, 1, 3, 4. The job view's drawing is in cut order while the classic walk's is in outline order, so comparing contour counts is too weak. Comparing rings as normalised point sets is better. The new test should pin down the sequence of positions for each case: touching neighbours, a letter in a counter, a frame around several letters with one outside it, and a letter drawn before its O.